The binary-content check's HEAD request borrows a download's transfer-shared state and HTTP transfer header just to get an abort flag and wake descriptor. That ties the check to download internals. The HEAD probe and its abort handling should stand on their own, so the check doesn't depend on download code.

Right now Transfer::Shared owns abortRequested and an eventfd wakeFd, created in its constructor and closed in its destructor. abort() sets the flag and writes to the descriptor. HeadCancel keeps a whole Transfer::Shared only so that probeHttpHead can watch that flag and descriptor. probeHttpHead takes TransferOptions and Transfer::Shared and is declared next to runHttpDownload. I want the abort flag and wake descriptor to live in their own AbortSignal type. Transfer::Shared then derives from it and adds only the question state (mutex, condition variable, answer flags). Its abort() calls AbortSignal::abort() and then notifies waiters, so a worker waiting on an answer or a retry still wakes.

Inheritance keeps every existing shared.abortRequested and wakeFd use compiling, which is less churn than wrapping AbortSignal as a member. HeadCancel holds a bare AbortSignal. httpHead passes HttpRequestOptions and fetchmoorUserAgent() to the probe. kAbortedReason probably moves to the new failure header, which still needs checking. A test should confirm that cancel() ends a stalled HEAD at once with 404, and that aborting a transfer still wakes a pending question.